Several test files each build UDL file bytes by hand: the OLE DB header, the connection string, UTF-16LE encoding and a byte-order mark, all in slightly different ways. The grid keys test does this too. I want one shared way to build these bytes, so a fix to the format only has to be made in one place.

In the grid keys test setup, the code converts the header text plus ConnString to UTF-16 with cp932::ToUtf16. It prepends "\xFF\xFE" and then appends the raw bytes of the char16_t buffer through reinterpret_cast. That only gives UTF-16LE on a little-endian host. Other tests instead push each unit's low byte, then its high byte. One main-test header and one other file each keep their own UdlBytes. So the same format is spelled six times with two byte-order methods.

I'll put a single UdlBytes into the dbtest helpers header next to ConnFor. It writes the bytes explicitly, low byte first, so it no longer depends on the host's byte order. That header then needs CP932.h. Here I replace the setup block with a call to dbtest::UdlBytes(ConnString). The grid types, transaction, connect form and main form tests switch over too, and the old local copies are dropped in favour of a using-declaration. The existing connect tests through "UDL:" already cover the result. A connection string with CP932 text, or the connect form's quoted "x;y" case, checks that the encoding matches what the old code produced.